The driver needs two behaviours pinned down by end-to-end tests. First, when the results file cannot be created, for example because a directory already has the name run.out, the run should stop with the message "cannot create the results file run.out" and exit status -3. It should not carry on with nowhere to write. Second, a ray whose coordinates become non-numbers should be counted as lost while the run continues and finishes normally. A neutral ion, whose charge 0 makes the transfer map divide by zero, is one way this happens. Without these guarantees, users get silent output failures or runs that abort.

The existing driver tests cover refusing to overwrite the input, locating the data directory through KELTAR_DIR, and input reader failures. None of them exercises the results file failing to open or a ray going non-numeric. I probably need to check two things in the driver. The first is whether the open of run.out is checked at all; if not, the run proceeds and its writes vanish. The second is what the loss check does with NaN, since comparisons against limits are false for NaN, so such a ray would probably pass as alive and keep propagating garbage.

For the output file, I will make it a hard error with a clear message and return status -3, following the style of the other negative status codes the tests already check through status_of. The test blocks creation by putting a file at run.out/keep, which makes run.out a directory. That is portable and does not depend on permissions, which a test running as root could bypass.

For the non-number case, I want the loss test to explicitly treat any non-finite coordinate as lost, rather than relying on limit comparisons. The test input has three rays, a beam whose line gives charge 0, and a transfer matrix element of mass 12 and charge 6. This charge of zero is what the test comment says divides out into non-numbers. The identity matrix keeps everything else trivial. The test requires status 0. It also checks that the expected_values block at start reports three particles and the block at exit reports zero, searching from the "(start)" and "(exit)" markers so that each count is tied to the right block. Counting NaN rays correctly in the statistics still needs a look, so that they never feed the means.